When an append is interrupted after the record bytes reach the data file but before the header is rewritten, the file ends with bytes past the records the header counts. Today the header check rejects that file with TRELSA_HEADERCORRUPT, so the table will not open until it is repaired. That is too strict for the ordinary result of a crash mid-append. Such a table should open, treating the uncounted tail as not yet part of the table. A file that has lost records its header counts must still be refused, and a repair should still cut the tail off.

Right now the header check requires the data file's length to match exactly the record slots the header counts, with the count read at offset 29. Anything left over past the counted records is treated as corruption. That includes a partial trailing record and a whole record the header does not count yet. An append writes its record before its header, so being killed between the two steps leaves exactly this shape. The check cannot tell that harmless state apart from real damage, and the table stays shut until someone runs a repair. I want the size test to be one-sided. The file must hold at least every counted record, and any extra bytes are ignored.

I could instead trim the tail during the check. I would rather leave the check read-only. It runs on open, and the repair path already cuts a partial tail off and logs it. That behaviour stays as it is, so the on-disk test now expects CheckHeader to return 0 while RepairHeader still reports the tail it removes.

Relaxing the size test means the other checks that used file size as their bound must use the header's count instead. The main one is the free record at offset 25. A free record that falls among the uncounted slots must still be refused, even though the file physically holds those bytes, because the tail is not the table's. A count of zero slots still fails, as does a file cut short inside its last counted record or a count larger than the file holds.

The table of test cases should cover the tail shapes that now open: five stray bytes, a whole uncounted record, and an uncounted record plus part of another. It should also cover the shapes that are still refused: the last counted record cut short, a count above what the file holds, a zero count, and a free record among the uncounted slots. The old case that expected a lowered count to fail goes away, because that file is now one that opens.